When the pushed stream starts playing back after going live, it gets no native window handle for the dialog's live window. libVLC then opens a separate top-level window of its own instead of drawing inside the dialog. The playback should render into the live window.

Today CTembrovaleDlg builds m_pLiveWnd as a QLabel child and gives it a black palette. Nothing registers a native handle for it, so the playback has no handle to draw into and libVLC creates its own window. The dialog already holds its other widgets as members, so the natural fix is to keep a WindowHandle member, m_liveWndHandle. I register it in the constructor as Register(this, m_pLiveWnd), right after the palette is set up and before InitLayoutPresets. The live window takes no messages, so anything posted to its handle goes to the dialog. That keeps message routing in one place instead of giving the label its own handler. The playback start code probably still needs to pass this handle along, and I need to check where it does.

To make the window reachable from tests, I add a const GetLiveWindow() accessor. The scripted going-live-to-stop test should then check that GetWindowObject(GetWindowHandle(dlg.GetLiveWindow())) gives back the same widget once publishing is live. That pins down that a real handle exists for that widget and resolves back to it.